The main window class does everything at once. It holds every editor control, the editor's rules for addresses, schedules, messages and the rest, and also the menus, status display, link timer, transfers and settings files. Rule files such as the schedule rules reach into this whole window just to check a time field or toggle a day's controls. The editor should be its own piece, with the window as a thin shell around it. That keeps the rules testable and easier to follow without the link and menu machinery.

Today the schedule rules (UseScheduleClick, PeriodChange, TimeStringExit, CheckSchedule, TimesCanBeStored) are members of TForm1. They include the app's main window header just to reach controls like useSchedule, period, start, finish and nightShift, and to call setRefused and showStatus. The status texts header also lives under app, which ties editor code to the application layer. The address, message and tuning rule files have the same dependency.

I'm moving the rules onto a SettingsEditor class in the editor directory and relocating the status texts header there too. A rule file then needs only settings_editor.h and editor/status_texts.h. I could keep TForm1 as a friend-laden monolith and just split headers, but that leaves the rules able to touch the link and transfer machinery. Instead TForm1 becomes a shell. It implements an EditorShell interface (setStatusText, statusText, decimalSeparator, fieldEvents as overrides), and the editor talks through that. The rule bodies stay as they are. Only the qualifier changes from TForm1:: to SettingsEditor::, plus constants like kStorageChoiceCount and helpers such as LeaveRangeField that took a TForm1&.

Still to do: the window must construct and own the editor and route UI signals to it. Menus and transfers that read or fill controls need to go through it, and showStatus probably needs to be reachable from the editor as well, which I should check. Tests should build SettingsEditor against a fake shell. They should confirm that PeriodChange hides start/finish unless kEnabledWithin, that TimeStringExit refuses illegal times with the illegal-value status, and that TimesCanBeStored rejects incomplete times.